The runtime has a collector hook, but no collector is installed behind it. Nothing ever frees dead series or reclaims frame space, so memory only grows. The memory layer needs to support a real collection cycle. Buffers no longer marked live should be released, along with their nodes. Live frame buffers should be compacted so that emptied frames can go back to the OS. Values that C++ code has just created and holds only in locals must survive any collection that happens during later allocations. Without this, long-running scripts exhaust memory.

Today the memory header declares set_collector with a hook that stays absent until some collector module installs it. The stress mode only relocates in-use frame buffers into fresh frames. Nothing in the memory layer tells a live node from a dead one, frees nodes, or gives frames back. I want the memory side of a collection cycle exposed here, so the collector can mark through types (via a per-type mark entry, as object gets) and then ask memory to sweep and compact. The hook's default becomes collector::collect, and nullptr means never collect.

The hard part is rooting. C++ code often allocates a series, keeps the NodeId in a local, and allocates again; a collection in between would free it. A per-call-site root list would be error-prone. Instead, every node that an allocation links gets recorded in a growable tracked array until the innermost collector::FreshScope drops it, and the collector treats every recorded node as a root. The evaluator can release the scope between expressions once values sit on the stack. fresh_count, fresh_nodes and drop_fresh are enough for the scope to save and restore a count. Growing the record must be its only allocation, so noting a node cannot recurse into collection.

Sweeping frees every linked node whose buffer is unmarked, and the buffer with it when it lives outside frames (big or external), and clears marks on live external buffers. Frame buffers are left to compact_frames. It slides marked buffers down in address order, possibly into an earlier frame, one move per run of adjacent buffers, repoints their nodes and clears their marks. Unmarked buffers, including ones abandoned by a move, are dropped without touching nodes. The first frame and one spare frame are kept. is_linked lets markers skip stale ids, and is_free walks the free chain for tests. count_collection bumps the collection count so caches keyed by node id can notice. Stress mode should now run the collector before relocating. Tests should check that fresh nodes survive a forced collection, that dead nodes end up is_free, that compaction preserves contents and node pointers, and that the Reclaimed and Compacted byte counts add up.